When a request fails with an ordinary exception, the error sent back to the client carries the exception's whole message, and that message can quote what the request named. A huge name in a request therefore comes back as a huge error. Error answers should stay about the size of a normal message, whatever the request contained.

In ClientSession::handle, the generic std::exception branch logs only the call and the exception class name. It sends messageOf(e) to the client unchanged. The comment there already admits the message may quote the values it was given. So a GetParams naming a 50,000-character value can come back as an error just as large. Rejecting long names at the wire layer would not cover every exception that echoes input. The simplest fix is to cap the message at the single point where it is sent, with a named constant of 1000 characters beside the other size limits. The log line is unaffected because it never includes the message. The EWireError branch still sends e.message() in full, which probably deserves a look later.

For the test, I extend the existing no-quoting case. After the hello, it sends GetParams with a 50,000-'p' argument and a context. It expects an "error" answer whose frame stays under 2000 bytes. That bound leaves room for the frame overhead and multi-byte UTF-8 while still failing if the message is not cut.